The waveform analysis cannot be trusted to run on more than one thread at once. Two analyses started together, each with its own transform workspace, should each give exactly the result they give when run alone, bit for bit. This matters because analyses are meant to run in the background while others are in progress. The analysis also reads straight from the large fixed-size file record, and its result points into that record. The analysis should instead work from its own copy of the circuit's values and own its result, leaving the record free.

Today AnalyseWaveform takes a const CircuitDescription and a TransformWorkspace. It warns when sample_count is odd, then refuses in order: no samples, a zero sampling_period, then a bad element type from FindTypeError. If a stop was requested before the transforms, it returns an empty response. Otherwise it calls ComputeWaveformResponse on the record and builds a WaveformResponse from spans: one over the record's samples array and one over the workspace's response. So the result borrows from the record. The transforms are driven by the record too. ClearForTransform reads sample_count from it and asserts it is within MAX_SAMPLES, and ChirpZPlanFor hands out a mutable ChirpZPlan.

That mutable plan is where I expect the concurrency trouble to come from. A plan that callers may write to probably carries per-run working arrays, so building or running a transform changes state that ought to be fixed once the plan exists. I want the plan to be read-only once it is built, so ChirpZPlanFor returns a const reference. The mutable working space moves into a ChirpZScratch that each workspace owns, allocated in its constructor next to the two buffers. Each thread already has its own workspace, so that gives each thread its own scratch. A mutex around the transform would also stop the interference, but it would serialise exactly the work we want to overlap. I still need to check whether plan building touches anything global, such as a shared twiddle or FFT cache. The new test is meant to catch that case.

Separately, I want the analysis to take its input by value, as a CircuitValues built by CircuitValuesOf from a record. It holds the ladder sections, a Waveform with its own vector of samples and a sampling period, the plot values including gain_hosei, and the file sweep. Used clamps a negative count to zero, so a negative sample_count becomes an empty waveform and is refused as no data, rather than being cast to a huge size. Because the analysis owns its circuit, it can move the samples into the WaveformResponse instead of spanning the record. The odd-count warning now comes from the vector's size. The refusal order, and the early empty return on stop, stay as they are.

The lower layers follow from this. ComputeWaveformResponse takes the ladder, the waveform and gain_hosei. The forward transforms take a span of samples, and the inverse transforms take a count. ClearForTransform just zero-fills its output, since the count no longer comes from a record. FindTypeError works on the ladder. The benchmarks build a Waveform instead of a record.

In the existing tests, each call becomes AnalyseWaveform(CircuitValuesOf(*record), ...). Their expectations should not move. That covers the odd-count warning before the refusals, the untouched response when stopped, and the zeroed resonance line.

The new test must show that concurrency changes nothing. I use two lengths: 99991, which is prime and so goes through the chirp-z path, and 65536. Each circuit gets a non-trivial signal and a few sections. Each thread runs three analyses in a row on its own workspace, so the first run builds the plan and the later runs reuse it while the other thread is building or running its own. I compare against the same runs done alone with memcmp, not EXPECT_NEAR, because any difference in bits means state leaked between threads.